Repeated values in a column are swapped for a back reference even when the value is only a few bytes long. For such short values the reference costs about as much as the value itself, or more. Short repeats should be written in full, keeping the output no larger and simpler to read.

Today `appendValues` writes each value with `putValue`, measures how many bytes it took, and then checks it against the column's entry in `repeats.m_last`. If it matches, the value becomes a `kBackReference` tag followed by a varint giving the distance back to the earlier copy. That costs at least two bytes, the tag plus one varint byte. So a one- or two-byte value gains nothing, and a three-byte value saves one byte at most, and only when the earlier copy is close enough for a one-byte varint. The gain is tiny or negative, and the reference adds indirection for the reader.

I mean to set a minimum size of four bytes and end the per-value step early when a value is shorter. Short values then always stay in full, and they are not recorded as reference targets. Because they are skipped, the column's last entry keeps pointing at the earlier long value. I still need to confirm that distances are worked out from absolute positions, so a later match against that older entry stays correct. The decoder should need no change, since it only follows tags that are present. A test should check that repeated values under four bytes are written in full, that repeated four-byte values still become references, and that a long value repeated across a short one in between still round-trips.